Private key blobs in the container store are still plain PKCS#8 that anyone can decode on its own. They should be kept in a form tied to the container they belong to (provider, name, key spec). Older plain blobs should still open, and the test suites must stay isolated from the real user's configuration.

The kill-during-generation test re-reads each surviving container through `ContainerStore::GetKey`. It then hands `stored.private_key` straight to `crypt::FromPkcs8` and checks that `KeyBits` matches `stored.bits`. That assumes the stored bytes are bare PKCS#8. Once the store keeps a wrapped form, the direct decode stops working. The test has to go through the same opening path the product uses, `OpenPrivateKey` from `StoredPrivateKey.h`. It passes the identity tuple `{container.provider, container.name, summary.key_spec}` so a blob only opens for the container it was written for. I could teach `FromPkcs8` to detect the wrapped form, but without that tuple it cannot check the binding, so I won't.

`OpenPrivateKey` also returns a rewrapped blob, probably so that legacy blobs can be upgraded. This test ignores it and only asserts `ERROR_SUCCESS`, with the container name streamed on failure, and the bit count. The wrapping material probably lives under the user's config directory. So both the private-scope fixture and the fuzz harness need `XDG_CONFIG_HOME` pointed into their temporary root, next to `XDG_DATA_HOME`.